Showing a video through the GL device costs far more memory and CPU than it should. Each frame's texture has its pixels kept several times over: the decoder's picture, the texture's own CPU copy, GL's copy, and the full level-0 copies the texture pool keeps so it can compare pixels. Every frame also pays for allocating, clearing and comparing whole frames. I want frame-sized textures to cost only what they must: no clearing or copying that nothing reads, shared pixels for a texture copied from another, and no CPU copy for a frame filled straight from the caller's rows. What is drawn must not change, and contents must still survive a Reset.

Today each GlTexture keeps its pixels in pixels_, one byte vector per level, and probably sizes them all when the texture is made. locked_, lockFlags_ and stale_ track locks and uploads. The TexturePool keeps, with every released GL name, the full contents of level 0 where those are known. FindLevelZeroInGl compares bytes against it, or against the pool's Latest entry, to skip an upload. TexturePool::Take also hands back the entry given up last. The pool needs those copies because it can only tell contents apart by comparing bytes.

Two things drive the cost: memory that is cleared or copied before anyone reads it, and frame-sized copies kept only for comparisons. So I give each level's contents a version number, drawn from a device-wide counter, nextVersion in DeviceShared, with 0 meaning "not known". A level stores a shared_ptr to LevelPixels, which holds bytes, size and version. Equal versions mean equal contents. The pool entry then stores heldVersion, not bytes, and the texture stores heldVersion_, not heldContents_. Comparing bytes would need the copy I am trying to get rid of, so I drop it entirely. I keep this to level 0 and return 0 from LevelZeroVersion for mip chains, because a chain is uploaded whenever it changes anyway.

Take(key, version) now prefers the entry holding that version, and otherwise returns the oldest one, not the latest. A name released just now may still be read by the previous frame, and writing to it would stall. Memory a level needs is first given at its first lock. Under D3DLOCK_DISCARD that memory is not cleared, and it can come from SpareMemory, a small store of released blocks with kCapacity 2, matched on exact size. A texture made as a copy (CreateSharing) points at the source's LevelPixels. PreparePixels gives a level its own block only when the caller may write, and copies unless the whole level will be overwritten.

FillFromRows uploads level 0 of a one-level X8R8G8B8 texture at once and keeps no bytes. Bottom-up DIB rows go up in one upload as they lie. rowsBottomUp_ records this so draws flip v, because GL takes no negative row step and uploading a row at a time costs more. The pool entry remembers rowsBottomUp too. A level whose bytes only GL holds needs BringBackPixels on a lock. It also needs it when GL objects are dropped while the context lives: it reads the texture back from GL, or gives zeros after a real context loss. CreateSharing must refuse a source with a level locked for writing, or with a level held only in GL, where the caller has to copy through locks.

Beyond the header, the implementation file changes, including TexturePool::Take and SpareMemory. GlDevice forwards CreateTextureSharing and FillTextureFromRows, and passes RowsBottomUp into pipeline_.Prepare. Alongside this, BufferStore gains a version. GlIndexBuffer gets a DrawSource key and remembers one decision on whether front faces first keeps the picture, tied to gl_face_ties.h. The header comment has to explain all of this in prose.

Tests should pin down several things. A made, filled and drawn texture uploads once. A released frame's name goes to the next texture of its size, and a texture sharing pixels with a shown frame uploads nothing. Writing to one of two sharing textures leaves the other intact, and CreateSharing fails while the source is locked for writing. A DISCARD lock takes spare memory. A bottom-up FillFromRows frame draws upright, reads back correctly on lock and across Reset, and reads as zeros after a real loss.